A grid over a large query result reads its rows in windows, and today more rows are read whenever the tree view asks, which it does on every layout. With a database-sorted result, each window costs a scan of the whole result. Reading on should happen only when the user actually scrolls to the end of the grid. Sorting an incomplete result should then not immediately pull in further windows.

Right now GridViewModel implements the item model's canFetchMore and fetchMore and forwards them to the source's fetchMore while rows show in source order. The tree view calls those on every layout, not just when the user reaches the bottom. For a window the database sorted, that means repeated scans of the whole result. I am taking growth out of the item-model protocol. The model gets plain sourceCanGrow and growSource, which keep the same conditions: a source is set, rows are in source order, and the source can fetch more. DataGrid then decides when to call growSource. It listens to the vertical scroll bar's valueChanged and reads on when the value reaches the maximum.

One edge case is sorting an incomplete model. If the view was left at the end, the new order would read on at once, so sortByColumn scrolls to the top first. Separately, QueryResultModel reads larger windows, SortedWindowRows, when the database sorts. Fewer scrolls then mean fewer scans. The feedback test's row count has to be set from that size so that several windows still exist. A test should pin down three things. Layouts alone do not grow the source. Scrolling to the bottom grows it by one window. Sorting does not trigger a read of the next window. I should also check whether a first window shorter than the viewport, with no scroll range, still needs a way to read on.